Two of the disk-image tests in the download-manifest suite each repeat the same block: parse the product's manifest.xml, query the asset list and pull out the XML of the first asset. The copies will drift as more image cases are written. Neither copy checks that the asset query found anything before indexing into the result, so a broken manifest reaches the factory in an unclear state. I want this step to live in one place on the fixture. A manifest that cannot be read or has no asset should fail the test cleanly.

Today ImageAttachedAlreadyIsUsedWhereItIs and EarlierCopiesOfTheImageGoBeforeItIsAttached each build a ZEZUUtils::XMLParser on product + "/manifest.xml". Each asserts initWithXMLPath, runs getNodeListForXQuery for "//manifest/asset_list/asset", and passes getNodeAtIndexFromNodeList(list, 0) to getXMLStringOfNode. The list pointer is never checked. If the query returns nullptr, it goes straight into the index call, and what the parser does with that is unclear and still needs a look. The fixture already holds small helpers next to cannotMount, so a protected member that returns the first asset's XML fits there.

I plan a helper that returns a std::string and gives back an empty string on any failure. That covers an unreadable manifest, a null node list, or a failed serialisation. I prefer this to putting ASSERT_* inside the helper. In gtest, a fatal assertion in a non-void helper does not compile as a plain return, and when the helper is void it only returns from the helper, not from the test. Each test then asserts the result is not empty with ASSERT_FALSE before handing it to AssetFactory::create. An empty string can stand for failure because a real asset element always serialises to something. The name and comment should say it reads the manifest's first asset, since the tests treat that as the disk image.

The rest of each test stays as it is. The first still calls setInstallerArguments(kSessionArguments) before create, and the second does not. The helper depends only on product, so any later image test can use it. The check worth pinning down is that both tests still get a non-empty asset and that create still returns an asset from it. A missing manifest should show up as that clear not-empty failure and not as a crash inside the parser.